The hardware-write tag's warning ink is checked for contrast only against cards and the window. The tag also appears in the panel's monitor brightness slider row, which sits on a track tile over the panel's ground. There the ink may not read. It should keep enough contrast on every ground the tag actually stands on, including the panel's slider rows.

Today `pageColors` has a `PageGround::page` case that returns only the window, soft and hero grounds. `HardwareWriteTag::paintEvent` asks for its warning ink against that set, so the ink-choosing code never considers the slider row's track tile. That tile is the track role at 0.55 laid over the window. The `control` set already covers the window, cards, the inset surface, the settings action card's track tile and the recovery card's warning wash. It is the natural home for "anywhere a control stands". So I add the slider row's tile to `control`, switch the tag to `PageGround::control`, and drop `page`, since nothing else should need it. That last point still needs a grep. Keeping `page` and adding the tile to it would blur its meaning as "window or a card".

Widening `control` also tightens the ink chosen for buttons and the recovery card. Probably that is harmless, but those colours may shift. The enum comment and the `pageColors` comment need updating. The scheme test's warning cases move to `control`. The contrast test should put a tag inside a real `PanelSliderRow`. It should check the tag is visible and its ink contrast is at least `kLeast`. It should also check that its ground matches the warning wash over the track tile at 0.55, in both light and dark.